Handed-over in-process objects carry a size of 1 rather than their real size. The receiver therefore has to ask the allocator how big the block is before it can reject a too-short block from a game server connection. That check is glibc-specific and loose. Messages should carry the object's exact size so receivers can check it directly.

Today readHandedOver accepts a message only when size is exactly 1. It then calls malloc_usable_size on the data to make sure the block can hold a T, because the same mailbox can be reached from a game server's connection, whose blocks hold exactly their size. The flaw is that malloc_usable_size reports the allocator's rounded-up capacity, not what the sender meant. A short block can still pass, and the call ties us to malloc.h. The root cause is the marker size of 1 that handOver sets. Once handOver uses copyOf(&value, sizeof(T)) and keeps the real byte count, the receiver can require size == sizeof(T) and drop the malloc.h include.

A block of any other size, smaller or larger, is then refused. That is stricter than before, and correct for a fixed-size object. handOverText also sets size 1. Its callers probably need to move to a real-length copy, and those still need a look. The PlayerUser test should expect sizeof(CombinationChoice) for SELECT_COMBINATION. Another test should show that a block of the wrong size is rejected.